The project file operations stamp `updatedAt` by reading the global wall clock themselves, deep inside the vault write path. Tests therefore cannot produce a predictable front-matter timestamp, and a caller that already holds its own clock cannot make the file agree with it. Other vault writes have the same habit: the welcome note, area upserts and run summaries. The timestamp written into a project file should come from whoever asks for the write. That keeps one source of "now" for a whole operation and makes the written files reproducible in tests.

Right now `writeProject` builds the file body with `projectFileText(project, areaNames, model::Clock::nowIso())`, so every create, save, rename or move gets its `updatedAt` from the static clock at the moment the worker thread writes. The public functions `createProjectFile`, `saveProjectFile`, `renameProjectFile` and `moveProjectFile` take only the scope folders, the project, the area names and, for rename, the old name. The same goes for their `QFuture` wrappers over `host::FileService`. A caller has no way to say what time it is, and a test has no way to fix the timestamp except by reaching into global clock state.

The cause is that the time is read at the bottom of the stack instead of being passed in. I want each of these functions to take a `writtenAt` string and hand it down to `writeProject`. Then the include of `model/records/Clock.h` can leave this file entirely. The file becomes pure with respect to time: given the same inputs, it writes the same bytes.

Another route would be to pass a clock object or reference into each function. I'd rather pass the ISO string itself. The async overloads copy their arguments into a lambda that runs on the file service's worker, and a plain `QString` captured by value is trivially safe there. A clock reference would have to outlive the job. It would also read "now" on the worker thread, later than the caller's moment, which is exactly the drift I'm trying to remove. Reading the time once on the caller's side also means a rename that falls through to `saveProjectFile` uses the same `writtenAt` the caller chose. A move that calls `createProjectFile` does the same.

Edge cases follow the existing logic. `createProjectFile` keeps `keepExisting` true, so when the file is already present nothing is written and `writtenAt` is simply unused. Rename still returns early when both names give the same slug, before any timestamp matters. Move creates in the new scope with the passed time, then removes the old file. The header comment that says `updatedAt` is "the clock's now" has to change to say that `writtenAt`, the caller's now, becomes `updatedAt`.

Every call site has to change too. The vault writer should own a `model::Clock` reference given through its constructor, and call `m_clock.nowIso()` when it asks for a project rename or the other project writes. Its run summary timestamp should come from `m_clock.nowMs()` instead of the static clock. The same treatment fits the welcome note writer and `AreaRepository::upsert`, which read the clock themselves today. Whatever constructs the vault writer needs a clock to hand it. Any other callers of these project functions need a look so they supply a time.

A test should write a project file with a fixed `writtenAt` and check that the front matter's `updatedAt` equals it exactly. It should cover rename, where the saved file under the new slug carries the passed time. It should cover move, where the file in the new scope carries the passed time and the old file is gone. It should also cover create over an existing file, where the file's contents stay untouched.